The maintenance decode result names its texts after the screen's controls (lblDetS2, txtN45Val, lblVol), so the readings command and the tests have to speak in widget names that say little about the value. The fields should be named after the reading they carry.

MaintenanceDisplay holds one text per reading. The model text is always set, and the others are optionals left as nullopt when the reply lacks the value or the decode stops early. The fields are named after the form's controls: lblDetM, lblDetS, lblDetS2, txtSum4Val, lblDetGain, and so on. The form maps these onto its widgets with setIfGiven, except the model text, which it sets with setText. Readings() in the command code and the FieldTexts test read them too, and there a name like lblDetS2 for the fault flag or txtN45Val for noise is opaque. The struct is really a decode result that the screen is only one consumer of.

I rename each field after its reading: model, status, fault, address, serial, sum4/sum45/sum5, bitSum4 and the other bit sums, noise4 and the other noises, gain, temperature and voltage. The comment changes with them. The widgets keep their names, so the form's setIfGiven calls now pair a widget with a reading name, and a wrong pairing is easier to spot.

The decoder, the form's refresh, the readings command and the test's member pointers all need updating. The build catches any use I miss. The test still pins each reading's text, such as fault "F"/"N", noise45 "7" and voltage "-1" for a word above 32767.

The sum-row captions on the form cross their control names: lblSum45 says "SUM4". That is deliberate, so I leave the captions alone and add a comment saying so.